Profile names typed with the file's ".bin" ending behave inconsistently. Renaming a profile to "Desk.bin" already means "Desk". Saving as "Desk.bin", or using or showing "Desk.bin" from the command-line tool, does not: it is treated as a different name and either fails to find the profile or makes a second, oddly named one. A name should mean the same profile however it is typed, with or without ".bin", wherever a profile name is accepted. Users naturally copy names from the profile folder, so this matters.

Today `ProfileStore::rename` is the only place that drops a final extension. It copies `newName`, and if `endsWithExtension` holds it trims `kExtension.size()` characters before running `isAcceptableName`. `saveAs` checks the typed name as given, looks it up with `rowOf`, and builds the file by appending `kExtension`. So "Desk.bin" in `saveAs` produces a file ending in ".bin.bin" and never matches the existing "Desk" row. The tool's `runProfileUse`, `runProfileSave` and `runProfileShow` pass `fromUtf8(nameText)` straight on, so "Desk.bin" fails to find "Desk".

I don't want to copy the trim into every caller. I'll lift it into a static `typedName` on `ProfileStore`, declared next to `copyName` and `isAcceptableName`, and have `rename` and `saveAs` call it. `saveAs` gets its parameter renamed to `typed` and keeps a local `std::u16string name`, which also makes the path building simpler. The three tool commands normalise with the same function before `findProfile`, and before the name check in `runProfileSave`. Only one final extension comes off, as `rename` already does. "Desk.bin.bin" becomes "Desk.bin", and a bare ".bin" becomes empty, which `isAcceptableName` already refuses. The trim only fires when `endsWithExtension` is true, so I should check whether that test ignores case. That decides what "Desk.BIN" means.

Tests should cover `profile show` with "Desk.bin" finding the saved "Desk" profile. They should also cover `saveAs("Desk.bin")` overwriting the existing row rather than adding a ".bin.bin" file.